The "Info" entry in the main window's menu bar is a bare action that opens the about box straight away, so there is nowhere to tell players which keys play the game. Players need a way, from the menu, to see the list of keys for playing by keyboard, while still reaching the about box.

Right now CreaMenuInfo puts a single action labelled "&Info" directly on the menu bar, and triggering it runs frmAboutBox through DialoghiCorrenti().Esegui when the box is set. Keyboard play is arriving, with its handling in TfrmBriscolaMainTasti.cpp, keyPressEvent and a marked card, and the player needs to discover the keys. A second top-level action beside Info would clutter the bar. So I am turning "&Info" into a QMenu that holds two actions: "&Informazioni", which keeps menuInfo and its existing connection to the about box, and "&Tasti", stored in a new menuTasti that connects to MostraTasti.

AzioneInfo() still returns menuInfo, so callers and tests that trigger it should keep working. They probably no longer find it on the menu bar itself, though, and that needs a look. The header has to declare menuTasti, AzioneTasti() and MostraTasti. Tests should pin three things: AzioneInfo still opens the about box; AzioneTasti is non-null and sits under the Info menu; and triggering it shows the key list through the dialog layer.